The checksum check reads the whole file into memory before verifying it. A file at the size limit therefore costs that much memory just to be checked. It should be verified piece by piece, with the same results and the same failure cases as today.

Right now VerifyXorChecksum opens the file and rejects it if it is empty or longer than kLargestResult. It then calls readAll, checks that the byte count matches the reported size, and XORs everything but the last byte, starting from the seed. The last byte is the stored check. Everything in between lives in one QByteArray. The cap on length only bounds the cost; it does not remove it. I would rather run the XOR in chunks over the first length − 1 bytes, then read exactly one more byte and compare it with the running value. The function still returns the length on success and kFileFailure otherwise.

The short-read check has to survive. If the chunked pass comes up short, or the single-byte read returns anything but 1, the result must be a failure, just as the size comparison gave before. A one-byte file has an empty body, so the check must equal the seed. Tests should cover:
- a file well above one chunk that verifies;
- a corrupted check byte that fails;
- a one-byte file;
- empty and over-limit files still rejected.